The shipped program changes its behaviour according to three environment variables, DP_CLOSE_AFTER_MS, DP_CLOSE_ON_MESSAGE_MS and DP_AUTOCOLLECT_KEYWORD. They can close the window on a timer, close it when a message box opens, or type a keyword and start a collection. A user whose environment happens to set one of these gets a program that acts on its own. The test-only behaviour should be removed from the normal startup path. Tests should still be able to drive these closing and collecting scenarios, and should do it explicitly rather than through the inherited environment.

Right now RunApp reads the hooks straight from the process environment. If DP_CLOSE_ON_MESSAGE_MS is set, the dialogs are wrapped in CloseOnMessageDialogs with a delay taken from std::atoi. If DP_CLOSE_AFTER_MS is set, a single-shot timer calls CloseForTest. If DP_AUTOCOLLECT_KEYWORD is set, PressCollect is queued with that text. Any binary built from this code therefore obeys whatever the environment says. The exit tests also have to strip these variables from the system environment before they start the program, so that stray values do not leak into a run.

My plan is for RunApp to take a TestHooks value, so the caller decides which hooks are active. A negative closeOnMessageMs or closeAfterMs means that hook is off. collectKeyword is an optional string, which keeps "absent" separate from "present but empty". That distinction matters because one scenario presses collect with an empty keyword to raise the empty-keyword message. The keyword is copied into the lambda by value. That way the queued call does not depend on the hooks object living past RunApp, since the lambda runs later inside app.exec().

The work outside this file is the entry points. The regular main should pass hooks that are all off. A separate test build, which the test file reaches through DP_APP_HOOKS_BINARY, parses hook options from its arguments, placed before the normal ones, and fills TestHooks. I still need to check how that build strips those options before Qt sees argv. On the test side, RunAndClose builds its own offscreen environment and no longer takes one as an argument, and the Offscreen helper goes away. The tests should still cover closing over the completion message, closing over the empty-keyword message, closing mid-collection at several delays, and closing while the update check waits on a silent server. Each case must show that the window was closed, that the program finished, and that it exited within kExitBudgetMs.